The prefetch planner's source files reach into the assembly optimizer just to do basic graph edits such as removing a node or replacing a parent's child link. They also depend on the broad frontend resources header only to get fresh register numbers. This couples wavetable planning to the optimizer and to resource bookkeeping it doesn't otherwise need. The planner should depend only on the narrow graph-editing and register-allocation facilities it actually uses, with no change in the loads, registers or graph shape it produces.

The planner currently includes asm/AsmOptimizer.hpp and calls AsmOptimizer::removeNode and AsmOptimizer::replaceChild. It does this when merging loads, pruning an empty branch and moving a load up to a lock. It calls Resources::newRegister whenever it creates a load or needs a wave address or cache position register. Its own insertBefore also rebuilds the link dance by hand. It takes the arguments by value because callers pass links like parent->next, which the edit overwrites. It then sets next and parent and calls AsmOptimizer::replaceChild. None of this needs the optimizer. The graph-link helpers already exist as a header under codegen that the compiler and other users include, so they belong next to Node under asm.

My plan is to move that header to asm/GraphLinks.hpp and switch the planner files to call the free removeNode, replaceChild and insertBefore unqualified. I'll reduce PrefetchPlanner::insertBefore to a forward to velora::insertBefore. It still takes both pointers by value and moves them in, so the aliasing hazard stays covered. Register allocation switches to compileCounters::newRegister from frontend/CompileCounters.hpp. ConstantReloader uses the same call and should switch too. Callers that include codegen/GraphLinks.hpp, such as Compiler and the benchmark, need their include path updated. Any other users of the moved header still need a look.

A test should check that planning output is unchanged. That means the same load placement, the same merge result from mergeLoads, and pruned branches re-linked to branch->next. It should also cover insertBefore where node is the parent's own next link, so that passing a reference that gets overwritten stays safe.